When a file is moved to Trash in the file explorer, the status bubble reports the move, but nothing beside it lets the user take the move back. The only way out is to go into Trash and restore the file by hand. I want an Undo control next to the status bubble whenever a move to Trash can still be undone. It should fade along with the bubble, be reachable by pointer, through accessibility, and through the automation "invoke control" path, and trigger the undo when used. I also want a screenshot scene that shows this state.

Today the widget has one floating control tied to status, m_retry_button, and it only comes into play on a load error. Other code already knows whether a move to Trash can be undone, because trash_undo_available() exists and there is an UndoTrash command. Nothing in the widget surfaces that. The status bubble shows text and can be held steady, but it has no action attached. So I am adding a second Button, m_undo_button, with the id "files.undo_trash" and the label from "files-undo-move-trash". It uses the Accent kind, the same as retry.

On click, the button pushes ControlActivated{"files.undo_trash"} onto m_requests. I route it that way, rather than running UndoTrash straight from the lambda, so that it takes the same path as the toolbar and the automation invoke. control_activated then maps the action to cmd::UndoTrash and reports any failure through set_status. The invoke lookup also has to resolve the id to m_undo_button, but only when trash_undo_available().

The button is visible only while trash_undo_available() is true and the bubble itself is visible, so I am putting that condition in undo_button_shown(). Drawing, hit-testing and accessibility all check it, which keeps them in agreement. I lay the button out in draw_overlay from bubble_rect: it sits theme.px(8) to the right of the bubble, shares its top and height, and takes its width from the button's measure. I draw it inside an OpacityScope using m_bubble.opacity() so it fades out together with the bubble. I place it after the shell's overlay and before the drag image, the sheet frame and the menu, so menus still cover it. One catch is that the layout only happens during drawing. A pointer event that arrives before the first draw after the button appears would test against stale bounds. That is probably acceptable, because the bubble fades in.

For input, I put the check near the top of handle_event, right after the bubble hover update and before the drag handling. That way the button receives a pointer event before the content underneath it does. Only PointerEvents are forwarded, and if the button handles the event I call run_pending_requests() at once, so the undo does not wait for the next tick. I also append the button to the window's accessibility children next to the rename field.

For screenshots I am adding show_pending_undo(path). It seeds m_undo_trash with a single entry, sets the "files-moved-to-trash" status with count 1, and holds the bubble steady. A new "undo-trash" scene uses it. While I am in this code, I am also renaming m_drop_target to m_file_view_drop_target, because it is the file view's target and not the sidebar's. update_drop_feedback now marks the widget dirty only when the target changes, since layout() copies the target into the view model. The drag-up path and end_drag use the new name.

A test should check several things. The button is absent from accessibility and invoke when no undo is pending. It appears, to the right of the bubble, after show_pending_undo. Clicking it, or invoking "files.undo_trash", runs UndoTrash right away. The button also goes away once the bubble is hidden.